The mail app's view state (layout flags, accounts, status text, message document) is a plain structure. Any code holding the app's view can read or overwrite it, and nothing records that a write happened. Because of this, the app cannot tell cheaply when the view changed and has to rediscover changes on every sync. I want reads and writes of the view state to be distinct, so that every write is noticed. Behaviour must stay the same. That includes the status line clearing three and a half seconds after its text last changed, and setting the same text again must not restart that countdown.

Right now `MailApp::view()` hands back a pointer to a struct, and callers use its fields directly. The tests read `narrow`, `sidebar_shown`, `reader_shown`, `accounts.entries`, `status` and `document.len()` straight off that pointer. The status test also assigns `status` through it. Because reads and writes go through the same pointer, nothing in the type says who may change the state or when. Anything downstream that cares, such as publishing layout or waking the app, probably has to compare against earlier values to find out.

The status timer shows the problem best. The test sets `status` to "Syncing…", syncs at t0, and expects `needs_idle_sync()` to be true and `next_wake_up()` to be t0 plus 3500 ms. It then sets the same text again and syncs at t0 plus 2 s. At t0 plus 3500 ms it expects the status to be gone and no wake-up to remain. Today the app can only learn that status was touched by keeping the last value and diffing it during `sync`. Every other field is in the same position.

I plan to wrap the view state in a cell-like holder with two ways in. One gives a read-only look at the current value. The other gives a mutable borrow that marks the state as changed. Reads go through the first and writes through the second, so the compiler enforces the split and the app gets a cheap signal that something changed. I considered per-field setters on `MailApp`, but the view has many fields and nested ones like `accounts.entries`, so setters would multiply and still leave the struct exposed. Snapshotting the whole view each sync and comparing would keep the current blind spot and cost more. A dirty-on-borrow wrapper keeps the existing struct shape and only changes how callers reach it.

The edge case that matters is a write that stores the same value. A mutable borrow marks the state changed even if the text is identical, but the test requires that rewriting "Syncing…" does not extend the deadline. So the status deadline cannot reset on "borrowed". `sync` still has to compare the status text against what it last saw, and restart the 3500 ms window only when the text really differs. The borrow flag can tell sync that a comparison is worth doing, but it is not the trigger for the timer itself. Clearing the status when the deadline passes is also a write, and it should go through the mutable path so observers see it.

Beyond this test file, every writer of the view has to move to the borrowing path. That probably includes the shell when it publishes its layout flags, the scene setup in `create_for_scene` that sets status and swaps the document for "loading", "offline" and "empty", and account loading in `create()`. Readers can use the read-only path. I still need to check each of those call sites in the app and shell sources, and confirm that no borrow is held across a call that borrows again.

In the tests, the assertions stay as they are and only the access changes: reads through the read-only view, and the status writes through a borrow. The status test remains the key one. It pins that a first write arms a 3500 ms wake-up, that an identical rewrite does not move it, and that the text clears with no pending wake-up once the deadline arrives. The scene and layout tests confirm that writes made through the new path are still visible to readers.